Opening, saving, exporting and picture insertion with LibreOffice turn local paths into file URLs, and document URLs back into paths, with Qt's URL routines. Qt's encoding does not always match what the office itself produces and accepts, so a file whose name has CJK characters, spaces or other special characters may fail to open or save, or may report a wrong name, path or full name. Every place that passes a path to the office, or reads one back, should convert it the office's own way. A name should then survive the round trip unchanged.

In the document core, `name()`, `path()` and `fullName()` all go through a local helper, `localPath`. It returns an empty string for an empty URL and otherwise feeds the office URL to `QUrl(...).toLocalFile()`. `saveAs` and the copy-saving path build their target with `QUrl::fromLocalFile(fullName).toString(QUrl::FullyEncoded)`. Loading a workbook and querying a graphic for an inserted picture build URLs the same way in other files. So Qt's idea of a file URL decides what the office receives, and Qt decodes whatever `getURL()` returns. For names outside plain ASCII the two sides can probably disagree on encoding. This project routinely deals with Chinese file names, so that is the likely failure.

I want one pair of conversions that asks the office itself, which is why both take the component context: `officeUrlOf(context, path)` and `localPathOf(context, url)`. They live in a shared header so the document core, the loader and the picture insertion all use them. I am not keeping a fixed-up QUrl call at each site, because that would keep four copies of the encoding logic that could still drift from the office's. Once the helpers exist, the local `localPath` and the `<QUrl>` includes go away.

One edge case matters. A document that has never been saved has an empty URL. `path()` relies on `file.isEmpty()` to return an empty string rather than `QFileInfo("").path()`, so `localPathOf` must map an empty URL to an empty string, just as `localPath` did. A URL that is not a local file, if the office translator cannot map it, should also come back empty rather than garbled. Whether the new helper does this still needs a check. The error handling stays the same: conversion happens inside the existing try blocks, so a conversion failure still reaches `officeFailed()` or the "cannot save" message.

Tests should pin down several things. A path with CJK characters and a space should save, reopen, and report the same `fullName()`, `name()` and `path()`. A new, unsaved document should give empty strings for all three. A picture whose file name has non-ASCII characters should insert.